When this user's own socket folder is unusable, the document hand-over to a running window can fall back to a name in the temporary folder. If another user's file already holds that name, starts silently fail to hand documents over and open their own window. We want the program to say so on stderr, naming what is in the way, so the user understands why documents are not going to the running window.

Today runWindowedApplication tries DocumentHandoff::sendToRunningProgram when there are documents and returns 0 if a running program took them. Otherwise it goes straight on to the defaults-file check and opens a window. Nothing is said when the hand-over could not work. That happens when LocalSocketAccess::privateFolder finds no usable private folder, so the server name falls back to the temporary folder, and another user owns the entry at that path. To tell that case apart, privateFolder and isOwnPrivateFolder need to report why a folder is unfit. DocumentHandoff also needs an obstacle() query that lstats the fallback path and compares its owner with geteuid. It returns a null string when nothing is wrong.

I print a warning instead of refusing to start, because the window still works; only the hand-over is lost. The wording differs by case. With documents, this start opens its own window. Without documents, later starts cannot hand documents to this window. The warning goes after the send attempt, so a successful hand-over never prints anything. A test should pin down the nuances. A foreign-owned crawlmere-uid folder alone gives a null obstacle while the plain name is free. Once another user also owns the plain name, the message names both paths.